When a game house is destroyed while a script host it was bound to lives on, the host's state still points at the gone house and its game. Later console commands then reach freed objects. A host that outlives its house should be left with no house and no running game, so its commands report that no game exists.

Today krGameHouse::BindScripts stores `this` under kGameHouseKey and the house's running game into the host's lua_State. The house's destructor only clears its registrars and remover. Nothing resets what it wrote into hosts, so krGameHouse::Of and ScriptGame go on returning dangling pointers once the house is gone. The house can't keep raw krLuaHost pointers, because a host can die first too. So I'll make krLuaHost a krWeakTarget<krLuaHost> and have the house record host.GetHandle() in a vector. Before adding a handle I check it isn't already there, so binding twice leaves one entry. In the destructor I resolve each handle with FromHandle and unbind only the hosts that still exist, writing nullptr for both the house key and the game.

A test should cover a host that outlives its house. Bind the host twice in an inner scope, then check that Of returns null and ScriptGame falls back to NoRunningGame. Running a command should then print "no game has been created" exactly once.